Replacing the photo in the free picture layer and filling an empty photo frame from the property action both run the same ask-for-a-photo sequence. The sequence shows the file dialog, finds the layer again after the dialog, gives up if nothing was picked, if the layer is gone or if the app is busy, then sets the picture name and refreshes. Today this sequence is copied by hand in both places, so a fix to one can easily miss the other. Both paths should share one implementation and keep their current behaviour.

DoReplacePicture and DoProperty each end with the same block of code. Each calls AskPhoto, looks up the target layer again through dynamic_cast to TGR32_PictureLayer, and returns if the file name is empty, the layer is null or Busy() is true. Otherwise each sets the picture name to the absolute path inside a TProjectUpdateScope and then calls DoRefresh. The only difference is how the layer is found: FreeLayerOf(P) in one, ActiveLayerOf(P) in the other. The lookup after the dialog is deliberate. The dialog can stay open a long time, and during it the layer may be deleted or a different one may be chosen, so the pointer from before the dialog cannot be trusted.

I'll move this block into a helper in the anonymous namespace next to AskPhoto. It takes the main window and a function pointer that finds the layer, so the lookup still runs after the dialog, not before it. Passing the layer itself would look simpler, but it would bring back the stale-pointer problem the code guards against today. Passing the lookup keeps the re-check. FreeLayerOf and ActiveLayerOf probably already fit the signature TGR32_CoreLayer*(TGR32_CoreProject&), but I need to confirm that, along with whether the static Busy() can be reached as TWMozaroMain::Busy() from a free function. The helper should also take Project() again from Main rather than holding onto the earlier reference, although it is probably the same object either way.

Edge cases to keep: the dialog is cancelled, the layer disappears or is no longer a picture layer, and a busy state starts while the dialog is open. In each of these nothing should be written and no refresh should happen. Tests should cover both callers. They should check that a chosen file sets the absolute path on the layer the lookup returns after the dialog, and that each of these early-exit cases leaves the project untouched.